The daily product sales report does not cope with sales lines whose model number or price is NULL in the salesitem table. Such rows can exist in real data, and right now they break the report or drop out of it, and the user may get an unwanted prompt. What I want: every line still prints. A line with no price is counted at 0.00. Lines with no model number form their own row with a blank name, and the other products still print as usual. The report should run without any message to the user.

The product sales report groups the day's salesitem rows by modelnumber and sums quantity and price. It probably reads those columns straight into values that assume non-NULL data. A NULL price can then make the whole line's amount NULL, or fail the conversion, and a NULL model number probably gets merged away or raises an error that reaches the user through a prompt. I need to check the query and the row-reading code in PrintProductSales to see which of these actually happens on each backend the parameterized test runs against.

The fix belongs where the data is read. A missing price counts as zero, so the quantity still counts and the amount becomes 0.00. A missing model number stays its own group with an empty name, and is not folded into some other model. I'd rather treat NULL as zero or empty at that point than filter those rows out, because filtering would quietly understate what was sold. Mixed rows need care. If one model has some priced and some unpriced lines, the sum has to ignore the NULLs instead of turning into NULL.

The test should sell three items at noon and then NULL out the price of one and the model number of another. It should then check that SD-150 still shows 1 and 109.99, that AA-12 shows 2 and 0.00, that a line made only of 1 and 25.00 exists for the model-less sale, and that no prompt message was raised.